The index keeps its own copy of the logic that holds a read transaction between calls: beginning and renewing it, handing it to the read gate between reads, letting it go before a write, ending it, and replacing it when a writable environment takes over. The table carries a near-identical copy. The two already differ in small ways, and the index points back to the table's comments, even twice in a row. I want one shared piece for this so both follow the same rules, while index walks still keep or lose their place correctly.

Today the index Impl carries rtxn, live, held, underReaderTable, generation and readSlot, plus Unhold, BeginRead, LetGoBeforeWrite, EndOfRead and EndReads. BeginRead takes the transaction back from the gate, refuses on Broken or Damaged, returns early when the snapshot is live and the generation is unchanged, closes the cursor and aborts the transaction when the environment is no longer Current, and otherwise begins or renews the transaction and opens or renews the single cursor on "keys". The table does the same, except that its cursors are renewed lazily against an rtxnRound. These are two hand-kept copies of subtle lifetime rules: reader-table state, the gate's hold, and the generation check.

I plan to move that state and behaviour into a shared RecStore::KeptRead. Both Impls then call Slot, Begin, End, LetGoBeforeWrite and Close on it. Begin and Close take a callback so each owner can drop its own cursors when the transaction itself is thrown away. The other route the code suggests is for the index to keep mirroring the table's method by method. I'd rather not: the doubled "See the table's." comment shows how such copies drift.

The index still owns its cursor. I'll follow the table's pattern: a cursorRound records the transaction round the cursor was last renewed in. After a successful Begin, a round that matches means the snapshot is unchanged and the cursor is still good. A round that differs means a new snapshot. In that case positioned is cleared, and the cursor is opened if it is null or renewed otherwise. cursorRound is updated only once that succeeds. If the cursor renewal fails, the next call sees the same round from Begin but a stale cursorRound, so it tries again. CloseCursor resets cursorRound to 0, so after a takeover by a writable environment the cursor is reopened on the new transaction. This assumes KeptRead never reports round 0 after a successful begin. I need to make sure of that, or the first cursor would never be opened.

One behaviour shifts. The old code cleared positioned right when Unhold learned the writer had let go, and when EndRead returned not-live. Now it is cleared at the next BeginRead whose round moved. That is enough only if every use of positioned comes after a BeginRead. NxtKey and PrvKey probably do that, but I'll check every place that reads positioned.

Call sites that used im.rtxn must switch to the accessor. In the index that is KeyCount's mdb_stat. On the table side it is OpenFile's mdb_get calls and GetRecordCount. Anything else in either file that still names rtxn or rtxnLive has to go, and anything that reads rtxnRound has to use the new round. The slot claim moves into KeptRead, and so does giving the slot back at Close. EndReads keeps clearing positioned itself.

Tests should pin down these cases. A walk with NxtKey/PrvKey must continue across calls with no commit in between. A walk must restart correctly after another handle commits, because the round moves and the place is lost. A write through this handle must let the snapshot go and still allow a later read. Opening read-only and then having a writable environment take over must reopen both the transaction and the cursor. Closing and reopening the index must give the slot back and claim a new one. KeyCount and GetRecordCount must still return correct counts. I also want a case where a read is held between calls and the writer lets it go, with the index reading the new data afterwards.